When SQLExecDirect runs with a keyset cursor the driver cannot give and falls back to a static cursor, the application normally gets SQL_SUCCESS_WITH_INFO with 01S02. If a parameter is sent at execution, SQLExecDirect returns SQL_NEED_DATA instead, and that return carries no warning. The cursor change is then never reported. The SQLParamData call that finishes the execution should report 01S02, so the application still learns which cursor it actually has.

Right now DRV_ExecDirectOp adds 01S02 only when rc is SQL_SUCCESS or SQL_SUCCESS_WITH_INFO. With a data-at-execution parameter, rc is SQL_NEED_DATA, so the warning is dropped. The execution later finishes in ParamsDataStep through ExecuteWithParams, and at that point nothing remembers that the cursor was lowered. I'll pull the reporting tail out of DRV_ExecDirectOp into ReportCursorChanged. I'll add a cursorChangedPending flag on StmtHandle, set only when the cursor changed and the result is SQL_NEED_DATA. Then, when needData reaches 7, ParamsDataStep can call the same helper. I don't want to queue the diagnostic at SQLExecDirect time, because it would be reported on a return code that carries no info, and the next call could clear it.

The flag has to stay set while ExecuteWithParams keeps returning SQL_NEED_DATA for later parameter sets. It must be cleared once a final result comes back, so a second, separate execution does not repeat the warning. Prepare_core, STMT_Close and Execute should also clear it, so that re-preparing, closing or a plain SQLExecute does not inherit a stale flag. That reset in Execute probably needs a look, to confirm it runs before any new need-data cycle begins. Error returns pass straight through the helper unchanged. My test binds one SQL_DATA_AT_EXEC varchar and expects SQL_NEED_DATA from SQLExecDirect, SQL_NEED_DATA from the first SQLParamData, and SQL_SUCCESS from SQLPutData. The final SQLParamData should then return SQL_SUCCESS_WITH_INFO with exactly 01S02.